The ROI-to-VOI conversion decides which functional grid cell each anatomical cube voxel lands in. That mapping, with its float-exact rules, lives privately inside the conversion. Other work that also carries cube voxels into a run's grid, such as reading region data out of the slice files, would need the very same cells. Today it could only get them by copying that code and hoping the copy stays identical. One shared mapping is wanted, so that every consumer puts a voxel in the same cell, bit for bit, while the conversion's own output stays unchanged.

Today convertROIToVOI builds the mapping itself. It calls createVMR2FMRmatrix to get m. It tabulates untal per cube coordinate when tal.FileVersion is above 0 and adds cubeCentring. It then fills three local Axis structs. Each holds the per-axis products m[i][c] * centred[c][t], the constant d, the centre offset h, the grid size n, and upper from leastFloatNotBelow. Each also keeps least, most and dir, where dir comes from direction(). The struct's value() sums the terms in the same order as multiplyMatrixVector. Its index() and cell() reproduce Volume::nearest. Everything exact about the conversion rests on those few lines. They are also what any other code needs that must place a cube voxel in the same functional cell.

Copying this into a second place is the obvious shortcut, and it is the wrong one. The whole point of the tables is that they give the same float as the plain matrix-vector product. A copy that drifts in one order of addition, or in how upper is rounded, would quietly disagree about border voxels. So I am moving the construction into its own unit: a GridMapping built from fmr, ia, fa, acpc and tal. It owns three GridAxis values, exposes them through axes(), and reports finite(). The Talairach test (landmarks only from FileVersion 1 on) moves into the mapping with it. Here I keep only talairachOutput, which deliberately uses the other test, countsAsAbsent(tal), and I keep the comment explaining why the two differ. The trffunctions include goes away here in favour of the new header.

The scan-specific parts stay in this file. extremes() is only used by narrow() to bound terms over a span of voxels, so it becomes a free function here that takes a GridAxis. It keeps its shortcut: for a monotone axis it looks only at the span's endpoints, otherwise it does a full min/max search. narrow, Scan, runOf and scanBoxes just switch their parameter types to GridAxis and read the same fields: table, n, dir, least, most, and value/index/cell.

One detail needs care. In Scan::inGrid the voxel is already known to land in the grid, and the index was computed inline as static_cast<int>(value + 2.5f). The shift constant then subtracts the 2 on each axis. I am replacing that expression with an indexPlus2 method on the axis. That keeps the +2.5f convention inside the mapping instead of leaking it into callers. It has to return exactly what the inline cast returned, or every label lookup in the fast path moves by a cell. The computation of finite also changes source. It must still mean that every table entry, d and h are finite, because it picks the fallback path that scans every row with anywhere().

Edge cases to keep in mind: NaN terms from a degenerate matrix still have to route to the full scan, and cell() must still return -1 for NaN. Grids whose n + 2 is not exactly representable as a float depend on upper being the least float not below it. An absent or version-0 TAL must still skip untal. The header comment of the conversion should say that the per-axis tabulation now lives in the shared mapping, and the document checks are moving to their own header for reuse too.

Tests should pin that the conversion's output is byte-identical before and after, across the Pruned, Partial and full-scan paths. That includes a TAL with FileVersion 0 and one above 0, and a grid size where the rounding of upper matters. A second test should compare the mapping's per-voxel cell against a direct multiplyMatrixVector plus Volume::nearest for sample voxels, so any later consumer inherits that guarantee.